Device-model facts, meaning the slot limit, HD video, the HD flag and the model number, are now read and written as loose fields on the shared state by the panel mirror, the command builder and the logo download. They should come from one place that owns the selected model. Then slot checks, the retrieve-logo command and the HD download path all agree on the same model.

Today PanelMirror checks an incoming slot against m_state.slotLimit() and writes m_state.HdVideo directly when a VideoMode report arrives. CommandBuilder picks the retrieve-logo bytes from m_state.ModelNumber == 5. LogoDownload branches on m_state.HdFlag in several places. With model facts spread across SharedState like this, anything can write them and nothing keeps them consistent. So I am routing these reads through a DeviceModel reference: slotLimit(), modelNumber(), hdFlag(), and setHdVideo() for the one writer.

PanelMirror takes the model as a mutable reference because it sets HD video. CommandBuilder and LogoDownload only read, so they take a const reference. SharedState stays in every constructor because other fields are still used. Every construction site needs the new argument, and those still need a look. Tests should pin these down: a slot at 1 and at the model's slot limit is selected, while 0 and limit+1 are not. Video mode 12 through 31 sets HD video and 11 does not. Model 5 sends "    BGU" and other models send "ARM    ".